Printing, PDF-writing and signing report their refusals in two different ways. Some come up as core failures that carry a title and prompt, and others come up as bare standard runtime errors. Examples of the second kind are a CUPS queue that will not take a job, a printer that does not accept the job, and a workbook with nothing to print. Callers have to catch both kinds and format them differently. Every refusal from the printing side should reach the user in one consistent form, so it is shown with the same error title and handled in one place.

In this file, submitJob builds a std::runtime_error from a lambda when the CUPS queue refuses the job. The error names the printer and includes cupsLastErrorString(). It keeps the error in a local, cancels the job with cupsCancelJob, and then throws it. In the non-CUPS branch of printCertificates, a failed job.finish() also throws a plain std::runtime_error. The signer in another file already throws core::Failure carrying core::kErrorTitle, so printing code produces two exception families. Upstream handlers probably have to special-case each of them.

I want one helper in the printing namespace, printingFailure(text), that returns a core::Failure with the usual error title. I will use it in submitJob, in printCertificates, in WorkbookPrinter, PdfTools, the signing paths and the PDF run. I could instead add a new exception subclass. But core::Failure is already what the top-level reporting understands, so a factory function is enough. The refused lambda then returns a core::Failure, and the local that is held across cupsCancelJob must be declared with that type. Otherwise it would not compile, or the error would be sliced. The <stdexcept> include is no longer needed here.

Other code has to follow this. writePdf must catch core::Failure where it now catches runtime_error, or a finish() refusal would escape without the path being added in front. The sign loop's separate handling of core::Failure needs another look, because it checks whether the prompt already starts with the file name. A test should make a printing refusal happen, such as finishing a writer with no pages. It should then check that a core::Failure with the error title comes out, and that the message text stays the same.